The XML benchmark still reads both documents into trees of XMLNode values and diffs them into a plain vector of changes. The library now offers a lighter, flat tree form that the diff tool is meant to use. The benchmark should time reading and diffing in that form, so its figures reflect what users actually get.

Today each round calls XMLReader().read on both byte buffers, which gives XMLNode trees. It then calls diffElements with a path built as "/" plus old.name and a std::vector<AnyChange>, and counts changes with list.size(). The reader now builds a flat tree, and read is only a conversion on top of readTree. So the benchmark is timing the flat build plus a conversion to nodes, then the node-based diff, which is not the lighter path. I switch the two reads to readTree, which returns XMLTree. I call the diffElements overload that takes XMLTree and a ChangeCollector, since no vector overload exists for trees.

The root's name now comes from old.name(0), on the assumption that index 0 is the root. That is probably right, given that the builder no longer uses a synthetic "#document" node, but it needs a check. The change count has to come from list.take().size(). The collector counts changes past its cap by kind and does not keep them, so for very large diffs this count may fall short of the total. That is acceptable for a benchmark, but worth noting. The bare expat and git comparisons stay as they are. The header comment should say the trees are flat and read one after the other. A quick run on a known pair of files should print the same change count as before, at least below the cap.